The main window cannot yet add a watched directory or edit a task's filename filter. The Add button and the filter button are greyed out, so a user can only work with the directories that are already in the settings file. There is also no way to say that a directory's subfolders should be watched too. Add needs to open a directory chooser, and the filter button needs to open the filter dialog. The "Monitor these changes" group needs an "Include subfolders" option per task, kept with that task's other settings. Only the log viewer stays unavailable for now.

In CreateControls the "Monitor these changes" group holds five check boxes, from cbFiles to cbCreate. They sit at y 20, 45, 70, 95 and 120, 25 pixels apart, inside a 176×146 container. At the end of the function a loop disables btnAdd, bbShowLog and bbFileFilter, because none of those commands existed yet. Now the Add command (through the shell directory dialog) and the filter dialog are being wired up elsewhere in the form. The per-task settings also gain a SubTree flag that SaveTaskSettings fills from a new check box. So this file has to create that box and stop disabling the two buttons that now work.

A sixth box has to fit into the same group without resizing it. Growing gbNotifications would push it into the anchored layout around paFilter, which starts at y 190, and the anchor tests pin positions there. I keep the box geometry and tighten the spacing to 20 pixels: 18, 38, 58, 78, 98, and cbSubTree at 118. The last box ends at 135, inside the 146-high container. I'll leave a short comment saying the pitch differs from the designed 25 because there are six boxes. For the buttons, I replace the loop with a single call that disables bbShowLog only, since the log viewer comes later. btnAdd and bbFileFilter keep whatever enabled state the rest of the form gives them.

Beyond this file, the header declares cbSubTree, and the form's save and probably its show-settings code handle it. The controls test needs cbCreate moved to 98 and a row added for cbSubTree at {15, 118, 151, 17} with the caption "Include subfolders". The anchors test needs cbCreate's new place as well. The window-command tests should cover adding a directory through the chooser, the limit on hand-added tasks, and the filter dialog's OK and Cancel.